The installation tool that writes a client's Ayarlar.ini can set the update server's user and password, but not which server to use, which folder on it holds the releases, or the distributor's public key that signs releases. These must be entered by hand in the file today, and the server and folder then sit there in the clear. The tool should take all three as command-line options. The server and folder should also be accepted on standard input and stored encoded like the other update settings. A key that is not a 32-byte Ed25519 public key in base64 should be refused with a clear message.

Today the tool knows only two update settings: `--guncelleme-kullanici` and `--guncelleme-sifre`. It collects them into the `Given` struct, and `secretSlot` lets them arrive as "ad=değer" lines through `--gizli-girdi`. It writes them under `ini::Kurulum` through `KodYaz`. The update side now reads more than that. `guncelleme::Ayarlar::oku` returns a server, a port, a folder, the credentials and a public key, under keys declared in `support/guncelleme/guncelleme.h`. The other parts of this work make the frame run the wizard after login and rely on that configuration being present. So an installer with no way to write it leaves every new client half-configured.

I add three fields to `Given`: `updateServer`, `updateFolder` and `updateKey`. Each gets an option: `guncelleme-sunucu`, `guncelleme-klasoru` and `guncelleme-anahtari`. Rather than invent key names in this file, I include `guncelleme.h` and write through `guncelleme::ini::Sunucu`, `Klasor` and `Anahtar`, so the writer and the reader cannot drift apart. The server is taken as a single "adres" or "adres:port" string rather than a separate port option. The help text says the port defaults to 21 and the folder to the company profile code. Splitting the string and applying those defaults is probably done in `Ayarlar::oku`, and I should confirm that rather than duplicate it here.

The server and folder count as things not to leave readable in the file. The test already checks that values like "sql.ornek" and "TEVRA_B2B" never appear in the clear. So both go through `KodYaz` after trimming, and both join `secretSlot` so an installer script can feed them on standard input. The key is different. It is a public key meant to be shared, so it stays out of `secretSlot` and is written trimmed as plain base64. I do not want `oku` to have to reverse an encoding it may not expect for that entry, and I should check that `oku` decodes it as plain base64. The help text for `--gizli-girdi` lists the accepted names, so I extend that list with the two new ones.

The key deserves validation at the point of entry. A wrong paste would otherwise surface much later, as every release failing verification on the client. Right after reading the option, I decode the trimmed value as base64 and require exactly 32 bytes. If the size is wrong I throw `Refusal` with a message naming the option and the expected form. That aborts the run before anything is written. The validation looks only at the decoded length. It does not try to prove the bytes form a valid curve point, which would need the crypto layer for little gain.

Trimming matters in both places. A trailing newline from stdin, or stray spaces from a shell variable, must not end up inside the encoded server or folder. The same goes for the stored key, so I trim in the writer and in the length check alike. As with the existing options, each setting is written only when it was given. Running the tool again without these options leaves values already in the file alone.

For the test, I extend the ODBC installation case to pass "ftp.ornek.com.tr:2121", a folder "SURUMLER", and a key of 32 bytes of 0x07 in base64. It then reads everything back through `guncelleme::Ayarlar::oku`. It checks that the host and port come apart as "ftp.ornek.com.tr" and 2121, that the folder, user, password and key round-trip, and that neither "ftp.ornek" nor "SURUMLER" appears in the raw file. A refusal case for a key of the wrong length would also be worth pinning down.